Two transfer paths quietly do nothing when they should act. Clicking the call-transfer button with an eleven-digit number such as 15559876543 in the transfer text places no call and logs nothing. Clicking "S-Tran" after a consult call is held and the target is connected on line 2 also does nothing if the phone-number field has been cleared. Instead it only switches the dial combo. Agents get no feedback in either case. The supervised transfer works on lines that are already connected, so it should not depend on the number field, and an eleven-digit number should not be refused in silence.

The transfer-text test is table-driven. Its `line` column doubles as a "no call expected" marker: -1 means the button should place no `PlaceCall` and leave the status log empty. The "Call, eleven digits" row is the only one that uses that marker. It pins down that `CallTranPush` with 15559876543 does nothing at all. The supervised-transfer test has an `emptyNumber` column. When it is set, the test clears `EditPhoneNo` before clicking `BtnConsultTransfer` and expects no engine calls, with `ComboDial` left at index 1.

Both rows lock in guards in the window code, and those guards are what I am taking out. For S-Tran, the join acts on lines 1 and 2, which are already in calls. Whatever is in the number field has no bearing on resuming line 1 and joining the consult lines. Bailing out and flipping the dial combo is an early return that leaves the agent with a held caller and no message. For the eleven-digit case, the silent no-op is the bad part. Whatever the number rules end up being, a click that leaves no trace in the engine or the status log is wrong.

Once the production guards are gone, these rows would fail, so they go. I am not keeping them with flipped expectations. The S-Tran path with an empty field would just repeat the "joined" row. For eleven digits, I have not yet settled the exact dial string (prefix and line) the engine should receive. I would rather not pin a guess into the table. Adding a positive row later is probably worthwhile, once that is decided in the window code.

With the -1 row gone, the `if (line < 0)` branch in `transferTextCalls` has no users, so I remove it. I also drop "-1: no call" from the column comment so the comment does not describe a mode that no longer exists. Every remaining row must then produce a `PlaceCall` with `{line, dialled, -1, -1}` and a "Line- N: Dialing - number" status entry. The two `CallTranPush` rows dial on line 1 with the "*9" prefix, and the `VMCallPush` row dials `kTarget` on line 0.

In `supervisedTransfer` I remove the `emptyNumber` column, its `QFETCH`, the `EditPhoneNo->clear()` call and the early-return block. The three remaining rows ("joined", "same line", "refused") keep their line and refusal values and messages. The test again always checks `ResumeCall` with line 0 first. It then checks either the message box text or the join. The comment above the test also drops the mention of the empty number field.

Edge cases still covered: choosing the same line twice must resume line 1 and show "Please select two different lines." without joining. A refused `JoinLines` (NotInVoiceSession) must surface its error text. I still need to check whether any other test or helper relies on the `ComboDial` switch that the empty-field branch used to trigger. I also need to confirm that the production code no longer reads the number field on the S-Tran path at all. Otherwise a cleared field could still change behaviour in a way these tests no longer catch.